There is no way to limit how hard a channel's devices are driven. A strong kick from a game can be too much for a given vest or stock. Each named channel should have a "Maximum power" kept in Settings.txt. It should apply from startup, before any output is sent, so that no output to that channel exceeds it.

At startup, wWinMain loads presets and program settings, then creates the output channels. After that it brings up the device library and applies start values. Nothing carries a per-channel ceiling into the channels. OutputChannel is now getting a maximumPower atomic and a clamping setMaximumPower, and ProgramSettings holds six caps in slot order. What is missing is a step that copies the loaded caps onto the channels. The caps live in program settings rather than presets because they belong to the hardware, not to a game. They are not applied through the preset path, and I expect OutputChannel::reset to restore maximumPower to no cap. That could wipe a cap if a reset runs after my step, and it still needs a look.

I will add applyPowerCaps. It walks the caps, calls setMaximumPower on each slot, and logs only the channels whose clamped value is not 255, so a default start stays quiet. It runs right after createOutputChannels and before deviceLibrary and applyStartValuesToAllChannels. Tests already cover the capping itself: capped kicks and rumbles, an uncapped channel passing through, a power under the cap left unchanged, and "All" taking the lowest cap.